The named-mutex code picks up a test-only environment variable, VKT3_RUNTIME_DIR, that overrides the runtime directory with no checks at all. Production code should not carry a test hook like this. Lock files should live only in $XDG_RUNTIME_DIR when it is a usable directory of this user, or in the private /tmp fallback. Tests still need an isolated folder per run.

Right now ChooseRuntimeDirectory takes an `override` argument first. It returns that value whenever it is non-empty, and only afterwards checks `xdg` (absolute, owned by this user, writable and searchable) and then falls back to vkt3-<uid> under `tmpBase`. NamedMutexPath fills `override` from VKT3_RUNTIME_DIR. So anyone who sets that variable skips every ownership and link check the rest of the function does. The override exists only for tests. The tests can get the same isolation through XDG_RUNTIME_DIR, because their mkdtemp folders belong to the user, so I'm removing the parameter entirely instead of adding validation to it.

The header signature and comment change with it. The instance-slot tests, the CLI tests and the harness switch to XDG_RUNTIME_DIR, which a scoped env helper restores afterwards. The child "copy" process reads XDG_RUNTIME_DIR too. The "no runtime directory" case that pointed the override at a nonexistent path no longer applies, since a bad XDG value now falls back to /tmp. The tests should pin that a usable XDG directory wins and that relative, null or missing values fall back. They should also check that the fallback ends up 0700 and that links are refused.